When a table's files are being replaced together, as after a restructuring rewrite, a crash partway through can leave the table and its memo out of step. Opening the table afterwards should first complete any interrupted replacement, so that the table and its memo are never read mismatched.

Right now TDBFDBase::OpenFiles goes straight to opening a FileStream on fileName_ with the mode from FileModeForConnectMode. Nothing on this path checks for an unfinished multi-file switch. The rewrite code elsewhere swaps the table, its memo and probably its indexes in through a marker file that lists temporary-to-target renames. So if the process dies mid-switch, the next open can see a new .dbf beside an old memo. I want every open to call platform::FinishFileSwitch on the marker before touching any file. It should be a cheap no-op when no marker exists, and it replays the remaining renames when one does.

The marker name has to match exactly what the rewriter writes. That is the table's base name prefixed with "." and suffixed with ".switch", in the same folder. I'll derive it in a small SwitchMarkerName helper that keeps the directory part when fileName_ has a slash and handles a bare name too. Doing it in OpenFiles, rather than only in the rewriter, covers every reader, including read-only ones. Tests should crash a switch after some renames and confirm that opening finishes it and removes the marker. They should also open a table whose path has no slash.